The string natives (copy, length and compare) still reach through the argument object into the script memory object for every pointer check: locating a string's first bytes, asking whether every string ends inside memory, and asking how many bytes can be read from an address. Every other part of a native call now goes through the argument object's own per-call view. I want these natives to use that same view, so that all of a native's reads follow one set of bounds and the hot short-string paths stay cheap. Results, faults and fallbacks must not change.

Today NativeStrLen, NativeStrCmp and NativeStrCopy each take a CScriptMemory reference from args.Memory() and call Span on it, NativeStrCmp also StringsEndInside and NativeStrCopy also ReadableFrom. LengthRest does the same for StringsEndInside. The argument object is being reworked: the machine no longer keeps its own in-native flag. Whether a native runs, and the reentry flag, now live in a per-call part of SobNativeArgs (m_call, read through Running()). With that per-call state in place, the args object is probably the better place to answer "where is this string, and how far can I read". Going around it to the memory object means the string natives use a second route to the same bounds.

So I am switching these lookups to args.Peek, args.StringsEndInside and args.ReadableFrom. Peek(address, n) takes the same place as Span(address, n). It has the same contract: a pointer when n bytes at that address are readable, and nullptr otherwise. That contract matters, because every fast path here only runs on a non-null pointer and otherwise falls back to MeasuredLength, the general copy path or the general compare. The other route would be to give the args object a cached CScriptMemory pointer and keep calling it directly. That would leave the natives tied to the memory class. Routing through args keeps them tied to one interface.

One call is left on the memory object. LastBlockRoom in NativeStrCopy is about the allocator's last block, not about reading a span, so it stays on args.Memory(). I also re-wrap that long if-with-initializer so it is readable. The conditions stay the same: a null destination word or an unreadable source still skips the fast copy. NativeStrLen still tries the kWideWindow span before the one-byte span. NativeStrCmp still takes the library strcmp only when both pointers are non-null and every string ends inside memory.

For tests, the existing string-native cases must keep passing with identical results. I want cases with strings that begin in the last cells of memory, so that a Peek of kWideWindow bytes fails and the one-byte path or the measured path takes over. StrCmp needs a case with one bad address falling through to the general compare. The new VM tests already pin down the related bound for words: a native reads its words up to memory's last byte and not one byte past it, whether one word at a time or all at once.